When the system asks the program to end while "remind all" is handing reminders to the mail program, the run carries on. It works through every ticked publisher and then shows an outcome box that nobody will read. The progress dialog also seems frozen between hand-offs, and "Zrušit" is hard to hit in that time. After dialing, sending, printing or printer setup, keyboard focus sometimes fails to return to the list on some platforms. The run should stop after the current message when the program is being ended, and the keyboard should always land back on the list.

Today `CRemindAllDlg::OnSend` builds an application-modal `QProgressDialog` and loops over the ticked rows. Each time round it sets the label and value and hands one message to the mail system. Only after the loop does it look at `wasCanceled()`. Then it always calls `ShowOutcome`, and it either accepts or puts focus back on the list with `m_pList->setFocus`. Nothing in the loop checks whether the program is being ended. Closing the progress dialog from outside is also not the same as pressing "Zrušit", because a rejected dialog does not necessarily set `wasCanceled()`. So a request to terminate during the run is not honoured until every message has gone out, and then an outcome box appears on the way down.

I want the loop to take pending events between two hand-offs, so I call `QCoreApplication::processEvents()` before each message. `setValue` may already do some of this for a modal dialog, but a mail system that keeps the program busy can starve it. Right after that call I check `wasCanceled()` and break. The check sits before the hand-off, so the message being sent when the request arrives still completes, and no new one starts. I connect the dialog's `rejected` signal to its own `cancel`, so a close from outside stops the run the same way "Zrušit" does. I would rather reuse the cancel state that the existing `cancelled` computation already reads than add a second flag. That computation stays as it is: a break leaves `handed` plus the number of failures below `ticked`, so it reports the run as cancelled.

After the loop I ask `TerminationRequested()`, which needs the termination header. If termination was requested, I return before `ShowOutcome` and before `accept` or refocusing, because nobody is there to read the outcome. How the main dialog reacts to the request, and whether it closes the progress dialog, probably happens in `CMainDlg::OnTerminationRequested`. That path still needs a look to confirm it really ends in a reject.

For focus, `setFocus` alone does not help when the platform has not given activation back to the dialog after a message box, the print-setup dialog or the mail composer. I add a small private `FocusList` that calls `activateWindow()` first and then sets focus on the list. `OnDial` and the not-all-reminded branch of `OnSend` use it. `CMonthSummaryDlg` has the same problem in `OnCopy`, `OnPrint` and `OnPrinterSetup`, so it gets its own copy. Both headers need to declare it. The two copies are small enough that sharing them isn't worth a helper. I also drop the explicit `Qt::AccessibleTextRole` on each list item. It only repeated the item's own text, and the screen reader reads that text as it stands. The existing screen-reader test should keep passing.

Tests should pin down the new behaviour. One raises `SIGTERM` from the mail fake during the first send, with a termination watcher wired to the main dialog. It then expects the main dialog to close, exactly one message sent and no message box shown. The existing reminding test should check that the remind dialog is disabled during each of the three hand-offs and that the wait cursor is shown. The cancel test should still report "1 z 4" followed by the interruption note.

One edge case is a cancel that arrives exactly on the last item. The loop then ends without a break, with nothing left to send, and the existing `cancelled` condition decides how that is reported. Another is `processEvents` letting the user reach other windows during the run. The modality of the progress dialog should keep input away from the rest of the program.